The purge tests pin down details that aren't part of what a failing table promises: whether anything stays pending and which error number the task carries. They should check only the promises: the table stays intact, the run continues, and the step shows the error. Triggers must come back unchanged on every failure path.

Today CadaFallaDeUnaTablaLaDejaIntactaYLaCorridaSigue asserts that res.Pendientes is empty after each failure. LaTablaDeChecadasLaDecideLaBaseYUnaTareaQueLuegoTermina asserts that plan.TareaEn(1).NumError is non-zero. Neither is what these tests are about. What matters is that the run ends as Terminada but not TodasTerminadas, that the node shows Imagen::Cruz with text starting "Error: " and naming the cause, and that the table's huella is unchanged. The pending list and the numeric code depend on how the runner records a failure, so these asserts break on unrelated changes. I drop both and keep the visible and data checks.

In the SQL Server dialect tests, the trigger check on rollback lives in its own small loop that only covers the Borrado strategy at one point. I move it into UnaFallaEnCualquierPuntoDeshaceYNuncaConfirma instead. Each failure case gets the same trigger map and alternates deshaceDisparadores, then asserts the map equals the original. That way every failure point, whether or not the server restores state on rollback, proves the disabled trigger stays disabled and nothing is committed.